When a conversion writes a KML to a path that has no file yet, the program still syncs the containing folder after the rename. The file's data was never flushed, so that folder sync guarantees nothing and only costs time. Durability work should happen only when an existing document is replaced.

Today Run() calls lstat on request_.targetPath. It fsyncs targetFd_ only when writing through a temporary file and the target already exists, which matches the comment: a new file needs no flush because the source log is still there to convert again. After the rename, though, SyncFolderOf runs whenever `replaced` is true, including for brand-new targets. That makes the folder entry durable for a file whose contents may not be. The fsync and the folder sync protect the same thing, so they should follow one decision. I am computing that decision once as `replacing` and gating both on it. I am not re-running lstat later, because by then the rename has happened.

The decision is taken once, before the rename. If another process creates the target between the check and the rename, that conversion is treated as new and neither sync runs. I accept that under the stated rule. Non-temporary writes keep `replacing` false as before. A test should cover three cases: a new target triggers neither fsync nor folder sync, an existing target triggers both, and a failing fsync still discards the temporary file and reports WriteFailed.